The error box and the line-end helpers live in the documents layer, so core and DNC code that only needs to show an error or convert line ends has to depend on documents. They belong with the other core helpers, and their behaviour must not change.

Right now RkErrorBox is declared in the documents saving header and defined next to textForSave. It only forwards to RkMsgBox with MbButtons::Ok, MbIcon::Critical and an empty title, so the application's title is used. Nothing in it concerns saving. The line-end helpers are in documents/lineends.h, and the serial send window includes that header. That window also goes through documentHost() just to get a parent widget. This layering pulls document code into places that have no need for it.

I'll move RkErrorBox unchanged into the message box module, with its comment, next to RkMsgBoxWindow. Saving will include core/lineends.h and core/errors.h, and I'll put the includes back in alphabetical order. Anyone who included saving.h only to get RkErrorBox now needs msgbox.h, so each caller needs a look. The behaviour stays the same. The existing tests that capture message boxes through the hook should still see a critical box with Ok and the default title.